Two problems with the update check. If the start-up check hits a server that sends a byte now and then, it never finishes. Choosing Help > Check for Updates during that time then gets no answer at all. The check should end at a fixed deadline, and the menu's box should say the server did not answer in time.

Second, an update listing may name any file. Even the settings file is replaced if its hash matches. An update should replace only the program's own files. Any other name should refuse the whole update before anything is downloaded, with a message naming the file.

Today a check that is getting bytes counts as alive. A server that trickles a few bytes at a time probably keeps resetting whatever inactivity timeout the download uses, so the check never completes. If the user picks Help > Check for Updates while the start-up check is still running, the menu request waits on that same check. The request is meant to get its answer from the running check, and that answer never comes. So the user clicks and nothing happens. I want one deadline over the whole check, measured from its start. Bytes arriving must not extend it, because an inactivity timeout is what trickling defeats. When the deadline passes, the check ends as a failure. Since the menu request is waiting on that check, it receives the failure and shows it.

The failure text has to give the reason in a form the user can read. The expected box is "Check for Updates|Could not check for updates.\n\nThe update server did not answer within 0.3 s." That means the deadline is shown in seconds, with the fraction kept. A deadline of 300 ms must print as 0.3, not 0 or 300. For the test I need a way to shorten the deadline on the updater. The test server also needs to send a body slowly: here 4096 filler bytes after the version line, trickled at a 50 ms pace. That keeps the connection busy well past 300 ms, so the test cannot pass by accident.

The second problem is that the update listing can name any file, and a matching hash is treated as enough to replace it. The hash only shows the download is what the listing meant. It says nothing about whether that file should be touched. So I check every name in the listing against the program's own files, and I do it before the first download starts. One bad name refuses the whole update, not just that entry. Otherwise a partial install could leave the program mismatched with its files. The refusal names the file: "Update|The update would replace \"%1\", which is not one of the program's files; it was not installed and nothing was changed."

Three shapes need covering. The settings file can be the only entry. It can sit beside a valid program entry, which tests that one good entry does not let a bad one through. And some unrelated name such as profile.json can appear, which shows this is a set of allowed names and not a rule aimed only at the settings file. The indexed form of the keys (the url and sha256 keys without a number and with 1) must be checked the same way for every entry.

Probably this check belongs where the listing is parsed into the list of files, so no download code ever sees a refused name. The refusal must come before the update question is asked, since the test expects the refusal box as the first prompt asked. I still need to check where that question is asked relative to parsing.

Each case in the test must pin down several things. The only request made is for the listing. Nothing was handed over to start. The settings file still holds its original bytes. And the bin folder's only file is DravoWheelConfig.ini, so no temporary or partial file is left behind. The slow-server test pins down that the menu's box, opened during the start-up check, receives the deadline message.